When the linter reads standard input ("-"), it always buffers the whole stream in memory, even when no hint will be printed (with --no-hint or in quiet mode). It should stream stdin through the validator in that case and report the same problems and read-error messages as before.

Today Worker::Check appends all of standard input into a std::string before calling validator_.Validate. That buffer exists only so the hint can do a second reading of the data. When settings_.hint is off or settings_.quiet is set, nothing reads the data again, so holding an arbitrarily large input in memory is wasted. I want a streaming path through validator_.ValidateReader that feeds ReadStandardInput straight in, and the keep-everything path only when a hint will run. The error message is the subtle part. It currently takes validator_.errorNumber(), but the buffered path fails on its own read (count < 0) before the validator ever runs, so I'll carry a readError per branch and use it in the message instead.

For the test, I'll run "-e EUCJP --no-hint -" on the existing stdin input. It should give exactly the same problem line, and no hint line.